The mailbox reader keeps its own hard-coded cap on how large an IMAP literal may be before it is read past instead of kept. The reports side has its own limit on unpacked attachments, and the two can drift apart. We want the reader's literal bound to follow the report limit exactly. The comments about buffer reuse are also stale and should describe what the code really does.

Right now k_max_literal is fixed at 256 MiB, with a comment saying a larger literal cannot carry a report. That reasoning belongs to the reports code, which probably enforces its own maximum on unpacked attachment size. If someone changes that maximum, the mailbox reader will either keep literals that can never be accepted or drop ones that could. I'll include the attachment header and define k_max_literal as reports::k_max_unpacked_size, so one constant controls both. I need to check that this constant is a std::size_t constexpr and that including the header doesn't pull in a dependency cycle. A test should pin down the edge: a literal of exactly the limit is kept, and one byte more is read past.

The comments around the buffers are wrong now. k_kept_buffer is described as releasing a buffer after a large message, and the loop comment says a message's bytes are not kept. But the line string is released only once its capacity passes k_kept_buffer, which is about long lines being skipped. I'll rewrite those comments, and the k_max_line comment, so they no longer mention messages or a bound on literals.